Restoring the saved table background copies the whole requested block on every call, including the full-table refresh in PaintTableBackground. It does this even when most of the area already matches the saved copy. That wastes time and reports the whole area as changed, which triggers needless repaints. Only the parts that actually differ should be copied and reported.

Right now RestoreBack and PaintTableBackground, before it draws the border, both call picGameBack.transfer with a RasterOp::Copy from picSaveGameBack.image(). That copies every pixel of the block and marks all of it changed, even where nothing was drawn since the last restore. I want the Picture to track, per tile, whether it may differ from the saved background, so that restoring skips the clean tiles and reports only what it copied. This only works if every write goes through markChanged, and if the tiles are distrusted whenever the reference changes or the size changes. When the two pictures differ in size or scale, it falls back to a plain copy.

With that in place, both call sites in this file use restoreFrom. PaintTableBackground calls RestoreBack(0, 0, W, H), so there is one path. It redraws picSaveGameBack only when the key changes, and that bumps its cache key, which resets the tiles. A test should check three things. Restoring twice in a row copies nothing the second time. A drawing call inside one tile brings back exactly that tile. Writing to the saved image forces a full copy. The partial edge tiles also need care: a restore that doesn't cover a tile completely must leave it marked dirty.